When Zephyr.ini is missing, the config unit runs on defaults and writes the file once at stop. If that write fails partway, a truncated Zephyr.ini or a stray temporary file can be left behind. A truncated file is worse than none: the next start treats an existing ini as authoritative and never rewrites it. Any failure while writing the ini at stop should leave nothing where the file goes, log exactly one line saying so, and let the next stop write the complete file. A test should cover every point at which the write can fail.

Today a missing ini gives defaults, and the stop writes it once. An existing ini is read with its types and never rewritten. That second rule is why a half-written file hurts: once something named Zephyr.ini exists, it wins at every later start. I still need to check exactly how the stop writes today and what it logs on failure. The requirement is clear either way. The write must never make a partial Zephyr.ini visible, and a failed write must leave the unit still considering the ini missing, so that the next stop tries again.

The way to get that is to write to Zephyr.ini.tmp, flush it, and rename it onto Zephyr.ini, deleting the temporary file on any failure. Writing in place and deleting on error would still leave a window where a partial file exists. It also needs the delete itself to succeed, whereas a failed rename leaves the target untouched. The file class needs a Rename that replaces the target. It also needs a test-only fault hook consulted before open, read, write, flush and rename, which fails the call without doing anything else. A small test helper can then fail the nth call of a given kind on a given path and report whether that call was ever reached.

The test walks every failure point. For open, write and flush, it targets the temporary file. For rename, it targets Zephyr.ini, so the rename is keyed on its destination. For each operation it fails call 1, 2, 3 and so on. Before each attempt, Start must return 1 and IsIniMissing must be true. After a fault that fires, neither Zephyr.ini nor Zephyr.ini.tmp may exist. The count of lines containing "写配置文件" must equal the number of failures so far, which means one line per failure and no repeats.

When the fault no longer fires, the stop has written the file. The test deletes it with remove, which is why cstdio is included, and moves on to the next operation. The ini is written in several calls, so there must be more than four failures in total. Finally, a clean start and stop must produce a file containing "KPTime = 845" and leave no temporary file behind. That checks the defaults reach disk after all the failures.